The random input generator that drives the game's windows picks its actions by weighted choice in several places: where to click, which key to press, which gesture to make. Every one of those calls has to hand the weighted picker a small wrapper around the class's own random source. The result is noisy, repetitive code that is harder to read and to extend. I'd like weighted choices to be written as just the list of weights. The generator should still produce exactly the same sequence of events for a given seed, so that existing runs stay reproducible.

Today the weighted picker `podleVah` is a free template in the anonymous namespace. It takes a generator callable and an initializer list of weights. It sums the weights, draws one number below the sum, and walks the list subtracting each weight until the draw falls inside one. If nothing matches, it returns the last index. Every caller in `NahodnyVstup` (choosing where to click, which form button to hit, which key to send, which gesture to perform) passes the same lambda `[&](int n) { return nahoda(n); }`. One call is long enough that the formatter splits it across two lines. The only randomness these calls ever use is the class's private `nahoda`, so the generality of the template buys nothing.

I'll make `podleVah` a private member next to `nahoda`, `sance` and `mezi`, and have it call `nahoda` directly. Callers then pass only the weights. I'm not keeping a free function that takes the object, or an overload alongside the template. Both would leave two ways to do the same thing, and the helper belongs with the other random helpers that already live on the class. The body stays the same: the same sum, the same single `nahoda(soucet)` draw, the same walk, the same `i - 1` fallback. Folding `r -= v` and `++i` into one statement changes nothing.

The main constraint is that the random stream must not shift. Each weighted choice still makes exactly one draw from `rng_` through `nahoda`, in the same order relative to the surrounding `mezi` and `sance` calls. So a given seed should produce the same events as before. `nahoda` returns 0 when `n <= 1`, so a weight list summing to 0 or 1 still yields the same index without consuming randomness, as it did before. The key-press list includes a runtime weight `esc`; that works the same with the member version.

While I'm in `kamKliknout`, I'll tidy case 0. It copies `s.NaTahu` into a local and nests the return inside an if with its own braces. I'll instead break out early when the player on turn is outside 1 to `kSeats`, and otherwise return a point near a random rack slot. The bounds check is the same. `mezi(1, kRack)` and the two `mezi` draws in `kolem` are still the only draws on that path, so the draw order holds there too. The fall-through to the code after the switch on an invalid player is unchanged.

No other call sites of the free `podleVah` should exist outside this file, since it lives in the anonymous namespace. I'll still grep the file to make sure nothing else uses it before deleting it. For tests, what matters is determinism. A seeded generator should produce an identical event sequence before and after. Any existing test that replays the random input with a fixed seed should keep passing unchanged, and that is the check I'll rely on.